The coder worker and the audio-info worker each carry their own copy of the thread plumbing: start, terminate flag, wait-while-pumping, the done flag and the main-thread wake-up. The copies already drift apart. Both should share one lifecycle so they behave alike and later fixes land in one place.

Today TCoderThread owns a std::thread, a Started flag and atomic TerminateRequested and Done flags. Its destructor terminates and waits if the thread is joinable. Resume starts Execute once, and WaitFor calls JoinWhilePumping on the thread and Done. At the end of Execute it sets Done and wakes the main-thread pump. TGetAudioInfoThread repeats all of this with small differences, for example in how Resume guards against a second start. The real fix is to move this plumbing into a TWorkerThread base in platform/main_thread, which both classes derive from. Each class then keeps only an overridden Execute and an overridden destructor.

In the coder, Execute keeps the FinishReportLock around OnFinished but no longer sets Done or wakes the pump. The base probably does that after Execute returns, and I need to check that it does. The destructors call StopAndWait. The audio-info loop checks Terminated() instead of the raw flag. Callers of Resume, Suspended, Terminate, WaitFor and Finished now go through the base, and Suspended in particular needs a look there. A test should pin down that WaitFor returns after Execute ends, that destroying a running worker stops and joins it, and that a second Resume does not start a second thread.